The command-line test helper always runs orvane as a JSON run over TCP, with a faked OpenNetPort that hands out handle 7. That means no test can reach the serial paths: a chosen port, a port search, the rate search, a missing or refused device, or a failed TCP open. The CLI now opens and closes its links through the logic it shares with the GUI, so those paths need covering. Tests need a way to run orvane with exactly the link options they choose.

Today orvane() does everything in one place. It clears fake::calls and installs an OpenNetPort fake that sets the handle to 7 and returns 0. It appends "--tcp 127.0.0.1:6000 --format json", puts "orvane" in front, builds argv, and returns the status, stdout and stderr. Link::open and Link::openSerial now call linkops::openNet and linkops::openSerial, and their failures report the result's text. So the behaviour worth testing sits on paths this helper never reaches.

I'll split the helper rather than give it a flag. orvaneAsGiven keeps the call clearing, argv building and output capture, but adds no options and installs no fake. The caller supplies the link arguments and sets whichever library fakes it needs. orvane becomes a thin wrapper that installs the OpenNetPort fake, appends the TCP and JSON options, and hands off. Existing callers keep working unchanged. Fakes set by a test may outlive that test, so how fake::on is reset between tests still needs a look. New tests should pin down a few things: each rate of the search is tried in turn, a 0x38 result or an already-open port ends the search at once, and failed serial and TCP opens report the result text.